Reading a document's machine-readable zone from a picture file freezes the dialog for the seconds the OCR takes. Only a wait cursor shows, and the read cannot be stopped. The window should keep painting, show that a read is in progress, and let the clerk cancel it.

Right now resimdenOku sets a wait cursor, calls MrzOcr::dosyadanOku directly on the GUI thread and restores the cursor afterwards. Nothing repaints while the OCR runs, and there is no way to abort. I want to keep resimdenOku synchronous and returning bool, because callers and tests rely on that. So I'll run the OCR through QThread::create and wait in a local QEventLoop. The result goes into a shared_ptr so the thread can write it even after the caller has given up. A cancelled read can't be interrupted mid-OCR. It just runs out on its own, deleteLater cleans up the thread, and its result is dropped. Closing the window should count as cancelling too.

The header needs members for a busy row and its "İptal" button; the row, holding a label and an indeterminate progress bar, is hidden by default. I'll add accessors mesgul() and iptalButton() so a test can see the bar and press the button. The header comment should say that cancelling also returns false. Tests should pin down both paths. A full read should fill the zone. Cancelling should leave the zone text as it was and make resimdenOku return false. The busy bar should show during the read.